Every PAL CCD camera driver (the Wyrdane08, 09, 12, 13 and 14 families) carries its own private copy of the same exposure range, gain range, and holder defaults. The colour models also each repeat the same colour matrix and white-balance pre-gains. Five copies of identical numbers invite drift: a fix to one camera's limits or matrix silently misses the others. The PAL drivers should take these values from one shared place so that every PAL camera behaves exactly as it does today. Changing a value should then mean editing it once.

Right now the Wyrdane14 driver defines its own exposure range {203, 3600000000, 50000}, gain range {100, 500, 100}, a nine-entry colour matrix and pre-gains {298, 256, 480}. Its Defaults() builds a HolderDefaults from SensorDefaults at 748 x 576 and then sets these fields:
- aeTimeLimit 350000 and aeGainLimit 500
- a single defect table, not per mode
- the matrix and pre-gains copied in with std::copy
- rawKind set to interline
- handsOutputTone off

Wyrdane08 is byte-for-byte the same apart from its names. The mono PAL models (09 and the trigger-mono traits in 12) differ in three ways: they use height 578, set colour and handsColorMatrix to false, and copy no matrix. Wyrdane13 shares only the ranges.

The need is plain duplication. I want the shared PAL header to own the exposure and gain ranges, the colour matrix and the pre-gains. I also want a single function that produces the holder defaults from a height and a colour flag. A per-model helper that takes every field as a parameter would just move the repetition around. The variation really is only two things: 576 with colour versus 578 mono. So PalDefaults(height, colour) captures it without pretending to be general.

The header needs HolderDefaults, so it has to include the framework header. The kImpl classes still expose kColorMatrix, kColorOffset, kExpoRange and kGainRange as static constexpr pointers and arrays. Those can point straight at the shared constexpr arrays in the ccd namespace. In this file the <algorithm> and <iterator> includes become unused once the copies move out, so they go. The mono models keep their local kNoColorMatrix, because the shared matrix is colour-only.

The definition of PalDefaults still needs writing in the PAL source file. It must reproduce the colour branch exactly: matrix, hasWbPreGain, wbPreGain and rawKind interline. It must also reproduce the mono branch: colour false, handsColorMatrix false, and no matrix or pre-gain fields touched. handsOutputTone is false in both branches. One edge case is whether the mono branch left rawKind at its SensorDefaults value; I'll keep that untouched rather than set interline for mono. The header constants are constexpr arrays at namespace scope, so each translation unit gets its own copy. That is fine for pointer uses within a file, but nothing should compare those addresses across files.

A test should build each PAL model's defaults and compare them field by field against the previous literal values. That covers both the 576 colour case and the 578 mono case, including rawKind and the pre-gains. It should also check that each kImpl's kExpoRange and kGainRange still read {203, 3600000000, 50000} and {100, 500, 100}.